When a DPP log file cannot be written, for example because the disk is full, the log writer notices nothing. Records vanish silently, torn fragments can land in the file, and its bookkeeping drifts away from what the file really holds. A record can also sit in the output buffer for as long as no further records arrive. I want failures reported when they start and again when writing resumes, with a count of the records lost. The file should only ever hold whole lines, and a record should reach the file within a short delay even when the DPP goes quiet.

Today each record is handed to a buffered stdio stream: a time stamp when one is due, the text, then the newline. The record's size is added to a fixed position array sized by `kMaxDpps`. When the position passes `kLogFileWrap`, `end_record` rewinds the stream and the oldest records get overwritten. Nothing looks at the stream's error state. Nothing pushes the buffer out except later records filling it, the wrap, or closing the file.

The cause lies in how stdio behaves. When a write of the buffer fails, stdio throws the buffer away and sets the error flag. Our position keeps counting bytes that never reached the file, so the wrap drifts from the file's real end, and part of a record may have reached the disk while the rest did not. A `rewind` also clears the error flag, so a failure just before a wrap is never seen at all. Flushing or setting the stream unbuffered would reveal every failure, but either costs a system call per record, which the position counter exists to avoid.

So I keep a per-stream state instead. Beside the position it records `safe_end`, the end of the last record known to be wholly in the file, and counts the records handed since. After each record I check `ferror_unlocked` and `__fpending`, which need no system call. If nothing is pending, everything is safe. If less is pending than this record brought, the buffer went out with every earlier record. On an error I drop what is buffered with `__fpurge`, clear the flag and seek back to `safe_end`, so the next record starts on a fresh line. I print one message naming the DPP, the file and `strerror`. From then on the stream is "failing", and each record is flushed at once so its fate is known. A record that fails is taken back whole, position and stamp time both, so the next record still gets its stamp, and it is counted lost. Recovery counts only once a record lands past where the file reached when writing failed. At that point I report the number lost.

For the idle case, a record left in the buffer sets a due time `kLogFlushDelayMs` ahead on a monotonic clock. I make that clock a replaceable pointer like `dpplog_now`. The main loop then needs a select time-out taken from the earliest due time, and it flushes what is due on that time-out without ending its pass. The stream state has to live beside the exported tables and be sized the same way, so allocating and releasing those tables moves into this file. `num_dpps` is replaced here by a local count that stays 0 unless every table was allocated. The manager then just calls the new alloc and release functions. `dpp_has_log_file` moves here too and checks against that count.

Edge cases: before a wrap I flush and check the error, since `rewind` would hide it. If the flush failed, the position falls back to `safe_end` and the wrap may no longer be due. A record written while the stream is failing that does not yet pass the failure point must stay quiet and not count as recovery. Opening or closing a file resets its state, so a new set starts clean. The flush pass skips entries whose file is gone.

Tests should pin down three things. First, a record reaches the file soon with no further records. Second, on a small tmpfs that fills up, a failure message appears, and after space is freed a "writing again" message gives a positive count. Third, every line in the file is a stamp or a whole record, and every record not counted lost is present. The unit fixture should switch to the new alloc and release calls.